The test support header and its neighbours drift from the project's formatting conventions. Angle-bracket includes sit in several blocks, some out of alphabetical order with stray blank lines between them, and several lines run past the column limit. The goal is to bring these files in line with the project formatter's style, so that diffs stay quiet and reviews focus on behaviour rather than layout.

This header holds helpers for the far ends of a relay in tests: reading a socket to its end, an echo origin, and a canned DNS responder. Its includes come in separate blocks. tl/expected sits alone, the asio headers form a second block, and the standard headers such as array and chrono form a third. Two statements are also too wide: the async_read_some call inside read_all, and the signature of dns_responder. The other files I am touching have the same problems, with includes out of order (poll.h before openssl, this_coro before io_context), access specifiers at column zero, and long lambdas passed to co_spawn.

The change is purely cosmetic. I want to rely on the formatter's output rather than hand-tune the layout. So all angle-bracket includes become one block sorted alphabetically, which places array first and tl/expected between string and vector. Quoted project includes stay a separate block, and the proper system headers in the tests keep their own leading block. Long lines wrap at the column limit, with continuation arguments aligned to the open parenthesis. No logic, names or signatures change, and the semantics of every include are unaffected, so the order should not matter. A rebuild, a clean test run, and a formatter check that reports nothing left to fix are enough to confirm it.